The settings-reading fuzz target no longer matches the reader and no longer builds. Folder and file paths kept in the settings, the last folder and the last file played, may now be longer than 255 bytes, for example deep or Japanese-named folders. The fuzzer still treats 255 bytes as a hard limit for every text value, so it would report valid reads as failures. It also still includes the core headers from their old flat locations, which have moved into subfolders.

Right now `CheckText` requires every text that `ReadAllSettings` produces to be at most 255 bytes, with no NUL and no newline. It applies this to `dirpath`, `LastPath`, `LastFileName` and `UsrOptExt`. Path values now get a larger buffer, so a long path read back correctly would trip `Require` and look like a crash. I don't want to just raise the single number. The extension list still has the ordinary value size, and a larger shared limit would stop catching an over-long `UsrOptExt`. So `CheckText` takes the buffer size as a parameter, defaulting to `kSettingsValueSize`, and checks `text.size() <= size - 1`. That matches how reading keeps at most size - 1 bytes, leaving room for the terminator. The three path fields pass `kPathValueSize`. Tying the check to the same constants the reader uses keeps the fuzzer from drifting again. The NUL and newline checks stay as they are. The size arrives as an int and is cast to size_t before subtracting one, so it has to be at least 1. Both constants are probably far above that.

The includes also have to follow the new layout: `core/settings/...` for the ini and settings headers, `core/media/MediaTypeTable.h`, and `core/text/AsciiText.h`. The harness should keep the existing invariants: `UsrOptExt` stays upper case, and `dirpath` and `LastPath` are never empty. The new size check should accept a path longer than 255 bytes but still reject anything past each field's own buffer.